When the user follows a mailto: link, the program hands the whole address to the system's mail program exactly as the page wrote it. Some mail programs act on fields beyond the usual ones, for instance a field naming a local file to attach, so a page can make the mail program pick up a file the user never chose. Mail links should still reach the mail program, but only with their recipients and the to, cc, bcc, subject and body fields. Any other field, and any fragment, should be dropped however it is spelt or cased.

Today MainWindow::on_navigate passes target straight to deps_.open_with_system for every Navigation::hand_to_system case, and only when the user made the gesture. For ms-settings: and similar targets that is fine. For mailto: it forwards every query field, and whether those fields do anything depends on the mail program. So I want mailto: targets filtered before they leave, and other schemes left as they are. I'll add mail_link_for_system to the navigation rules, next to classify_navigation, so it can be tested on its own. on_navigate then picks it when parse_address reports the scheme as "mailto". I expect parse_address to lowercase the scheme, since the tests use "MAILTO:", but I still need to check that.

I'd rather keep a short list of allowed fields than strip known ones like attach. Mail programs use a growing set of names (attach, attachment, and who knows what else), so a blocklist would always be behind. Field names need to be compared after percent-decoding and without regard to case. That way "%41ttach" and "Attachment" drop out, and "BCC" is kept and written as "bcc". Values stay percent-encoded exactly as given, so an encoded "&attach=" inside body stays inside body. A bare key with no "=" is dropped. A "#" fragment is cut off before parsing. The scheme comes out as "mailto:". There is one trap: a recipient part that decodes to something with a "?" in it, like "a@example.org%3Fattach=…", could be split again by the mail program. In that case I'd drop the recipient and return just "mailto:".

The unit test should pin down each of these: a plain address passing through unchanged, allowed fields kept in order with their encoding intact, attach removed, mixed case and encoded names, a bare key, "to=" with an empty recipient, the fragment, and the encoded question mark. The MainWindow test should check that navigating to a mailto: with attach and subject opens only the subject, while ms-settings: is passed through untouched.